Filling a catalogue text's {n} places takes at most five arguments. The Qt face's Tr hard-codes this with a switch, so any extra arguments are silently dropped. A face reaching the cores through the C API has no way to get a text filled at all. Any number of arguments should be accepted and filled the same way everywhere.

Today Tr converts its QStringList to UTF-8 and builds a vector of string_views. It pads that vector to five entries, then switches on args.size() to call i18n::Format with an initializer_list of one to five elements. Anything past the fifth argument is dropped. The root cause is that Format only takes an initializer_list, which cannot be built from a runtime-sized vector. Widening the switch would only move the limit. Instead I give Format an overload over std::span<const std::string_view>, make the initializer_list form forward to it, and index args[n] in place of iterator arithmetic.

With that overload, Tr passes its vector straight through, and the zero-argument case needs no special path. Format still leaves a {n} beyond the args as written. The C API can then gain a vaporia_format that splits its args on U+001F. It should treat NULL as empty, which still yields one empty part. Tests should pin down the full, short and empty or NULL results, and the fuzzer should call it.